The application keeps its own message-box dialog and test-interception hook, while the wordmill controls library shows errors through a separate error-message hook. Message boxes should be handled in one shared place, so that tests of the app and of the library capture dialogs the same way.

Right now this end-to-end fixture installs a capture handler through corvane::SetMessageBoxHandler in SetUp. It stores the previous handler in a corvane::MessageBoxHandler member and restores it in TearDown. The MessageBox unit is moving from corvane into wordmill's ctrls. There it also gains a ShowErrorMessage helper that shows a Critical box captioned with the application display name, which replaces wordmill's separate error-message handler. Once it moves, the corvane names no longer exist, so this fixture has to switch to wordmill::SetMessageBoxHandler, wordmill::MessageBoxRequest and wordmill::MessageBoxHandler.

The corvane platform and pin-file calls stay as they are, because only the message box moves. The other fixtures need the same rename: the disk-full test, the HTTPS test and the shared header. The header also has to include the wordmill header. The selector test should capture box.text through the new handler. The existing expectations on text, caption and icon should keep passing unchanged.